The records export verbs (export, export-edf, export-wfdb, export-csv, export-json, report) do not follow the CLI's documented conventions. A relative --out folder should be resolved against the shell's folder, not the working folder. Failures on input or output, such as an unreadable catalogue, a folder that cannot be created, or a record that fails to load or write, should exit with status 3. Unknown options should be refused the same way everywhere.

In runRecordExport, a missing catalogue, a folder that cannot be created, a failed loadExportRecord and a failed exportRecord all return kFailure. The help text now documents exit status 3 for an input file that is missing or unreadable, or an output that is not written, so all four should return kUnreadable. Unknown options are checked by a local loop that treats any argument starting with "--" as an option. The common option handling now uses a looksLikeOption test, which requires more than the two dashes, and takeOption throws UsageError when an option has no value. So I call refuseUnknownOptions(args) here instead of keeping a private copy of that check. I expect it throws on an unknown option, but that needs a look. The --out value currently goes straight into wxString::FromUTF8. Since --workdir moves the process's working folder, a relative --out would land in the wrong place. Wrapping it with shellPath(out) resolves it against the shell's folder. Error messages still quote the original out, so the user sees what they typed.

The key validation before anything is written stays as it is. A bad key still returns its status before the folder is created. For each key, a failure sets the status and the loop continues, so other records are still exported and "written" lines are still printed. Tests should pin down several things. A relative --out run with --workdir must write under the shell folder. An unknown option must give usage status 2. A folder that cannot be created must give status 3. With a mix of good and failing records, the run should exit 3 and still list the good files.